The twelve-frame table lives in the ID3v2 header. The reader tells the comment and link frames apart by comparing looked-up indices, and callers iterate a text-only struct. The twelve frames, and what kind each one is, should be described in one shared catalogue that every consumer uses, including the content check. This keeps frame handling consistent and easy to extend.

Today kID3v2TextFrames and ID3v2TextFrameIndex are declared in the ID3v2 header. The reader keeps kCommIndex, kLinkIndex and kYearIndex so it can branch on an index in FieldText, DescriptionOf and StandingOf. Other files, such as the JSON output, the fixture test and this content check, walk the same array. Special frames are found by string lookup and index comparison, and nothing says what a frame is. Moving the table to its own header with a kind per entry lets the reader ask for FrameKind::Comment or FrameKind::Link instead of matching indices. The writer's order comments can then point at the catalogue.

In this file the only consumer is CheckContent. It bounds the shown text of every catalogued field to 65536 characters. It keeps doing that, but it includes the new header and iterates kFrameCatalogue as FrameDescriptor. The field member pointer stays the same, so the bound check itself does not change. Tests should still confirm that all twelve fields are covered and their texts stay bounded.